The part of the patch reader that handles the optional top-level "sample_rate", "block_size" and "tail" settings is written inline in the middle of the main text reader. This makes that function longer and harder to follow. I want the handling of these three run settings kept together as one self-contained step. Behaviour must not change at all: the same bounds, the same defaults when a key is absent, and the same error text when a value is rejected.

Today ReadPatchText checks that the patch has modules and then reads the run settings inline. It validates "sample_rate" through Range with bounds 1000.0 to 768000.0 into a local double, then assigns it. It validates "block_size" with bounds 1 to 65536 and casts the result to int. It reads "tail" with bounds 0.0 to 3600.0 straight into patch->tail. Each failure writes into `problem` and returns fail(), which probably adds the path and context. After that the reader moves on to "score". The three blocks belong together, so I am moving them into a helper in the anonymous namespace, next to ReadList. The helper takes the root, the patch and an error string pointer. ReadPatchText then makes a single call and routes a false result through the same fail().

Error reporting is what has to stay exact. The helper writes into `problem` just as before, so fail() gets the same text. The checks also stay at the same point in the sequence: after the empty-modules check and before the score. The Range arguments, including the boolean flag, stay exactly as they are. Absent keys must still leave the patch's defaults alone. A test should check three things: a patch without these keys keeps its defaults, each out-of-range value gives the same message as before, and valid values land in sample_rate, block_size and tail.